Today the exam file cannot be opened when it, or its folder, cannot be written, such as an archive on read-only media. Creating a file silently replaces whatever is at the path, even a file another program is using. Files in this program's own earlier layouts still trigger an upgrade question, and every failure shows one generic message. Wanted: read-only viewing with a shared hold, no overwrite unless the user agrees (`db create FILE --force`), and quiet conversion of the program's own older layouts. Failures should name their cause, and writes refused on a read-only file should say so.

Right now `open` always goes for sole use. `lockAndCheck` switches to exclusive locking mode, reads `user_version` and writes the same value back so the write lock is taken at once. On a file I cannot write, that write fails, and `errorOf` turns the failure into `InUse` or `NotDatabase`. So a read-only archive looks busy or broken rather than simply readable. `create(path)` returns a bare bool and replaces any file at the path. `needsUpgrade` lumps the program's own two-table and one-table layouts together with genuinely old versions, so every one of them goes through the consent question.

For opening I want an `Access` choice. `Automatic` opens read-only when the file or its folder is not writable. The folder counts too, because the journal has to be created beside the file. In read-only mode `lockAndCheck` should stop after the layout check. Only a writable open takes the lock, through an empty `BEGIN EXCLUSIVE`/`COMMIT` rather than by rewriting `user_version`. The pragmas become probes whose failure is an answer rather than a logged fault. The header comment then describes both holds: exclusive when writing, shared when read-only.

The program's own earlier layouts (the 25-column single table, and the two tables with pictures inline) should be converted inside `open`, in one transaction. That calls for a private `bringUpToDate` in place of `ensureIndexes`. If such a file can only be opened read-only, it cannot be converted, and the reader expects the current layout. That case needs its own `OpenError::NotConverted` instead of a misleading `NotExamTable`. What remains for the user to decide is a real old version: a column 科别 or 住址, or no 地址标识. I'll rename the check to `needsUpgradeQuestion` and keep `needsUpgrade` as an inline alias so callers I haven't reached yet still compile. The `upgrade` comment shrinks to the old-version case, since picture moving moves into the automatic path.

Writes on a read-only store must report why they failed, not just fail. So `archive`, `deleteSubtree` and `setExpanded` return a `WriteResult`, which lets the CLI tell `ReadOnly` apart from an ordinary failure and show `texts::readOnly()`. `setExpanded` has an edge case: the view reports expanding a childless exam item too. Exam rows don't carry the flag, so I return their pictures without writing. Read-only, I return the pictures a node would have and write nothing, so the tree can still open and close. `isReadOnly` lets windows grey out write actions. I'm marking the readers `[[nodiscard]]` while I'm here.

For `create` I'll take an `ExistingFile` choice and return a `CreateResult`: Created, Exists, InUse or Failed. Replacing a file another program holds would leave that program writing into a file that no longer exists. So before the rename I test for other holders by trying an exclusive transaction on a separate connection. A file this process cannot write can only be tested for a writer. The old `create(path)` stays as a wrapper that replaces an idle file. `openErrorMessage` and `createResultMessage` give windows and the CLI concrete wording instead of `texts::openFailed()`. `withStore` should use the former, and `db create` gains `--force`.

Tests should pin down several things. A fresh file has `user_version` equal to `kSchemaVersion`. Each own earlier layout opens without the question, is converted to the current version, and reopens cleanly. An old version still asks, and after `upgrade` it reaches the current version. `archive` compares directly against the row index. Expanding an exam item leaves 展开项目 at 0. A read-only file opens, reads, refuses writes with `ReadOnly`, and gives `NotConverted` when it is in an earlier layout. `create` with `Keep` on an existing file leaves it untouched, and with `Replace` refuses a file another connection holds.